Several crash-reporter test files each set up their own capture of the platform log. The text-formatter test installs and removes a sink in its fixture's SetUp and TearDown, and the host-info test defines its own small capturing struct. The two copies do the same thing and can drift apart, and any new test that wants to check log output has to write a third. I want one shared test-support way to capture log lines for a test's duration, used by both files. While tidying the formatter test, the repeated OS-name expectations should also become easier to read and extend.

Today the formatter fixture, KCRCrashReportTextFormatterTest, calls plat::setLogSink in SetUp with a lambda that appends each line to a std::vector<std::string> logged_, and calls setLogSink(nullptr) in TearDown. The host-info test has an anonymous-namespace CapturedLog struct that does the same work in its constructor and destructor and exposes a public lines vector. That is two hand-rolled versions of one idea. The struct form is the better shape, because the sink's lifetime follows an object instead of depending on matched SetUp and TearDown overrides.

So I'll move that RAII helper into test support as testsupport::CapturedLog in support/CapturedLog.h, with a lines() accessor instead of a public field, and have both files use it. In the host-info file the local struct becomes a using-declaration, so the existing `CapturedLog log;` declarations can stay, and every log.lines becomes log.lines(). The header and its implementation are new and need to live wherever the test support library is built, so the build for that support code probably needs a look as well.

For the formatter fixture I considered keeping SetUp and TearDown and just calling into the shared helper, but a CapturedLog log_ member is simpler. gtest builds a fresh fixture object for each test, so the member is constructed before SetUp and destroyed after TearDown, and it covers the whole test body just as the old hooks did. With that member in place both overrides can go, and the include of platform/foundation/Log.h is replaced by the support header. The comment above the class, saying the fixture captures the platform log for the test's duration, stays true. Every logged_ use becomes log_.lines(): the size check and second-line check in FullReportMatchesTheExpectedText, the empty, size and first-line checks in FrameOutsideEveryImage, and the checks in SymbolPrefixIsDroppedOnlyForSystemsThatAddIt.

The existing assertions depend on ordering, and I need to keep it. SymbolPrefixIsDroppedOnlyForSystemsThatAddIt asserts the log is empty partway through and then expects exactly two lines, so capture has to start before the test body and must not be cleared between steps. The shared helper only collects, so that holds. The sink also has to be cleared when the helper is destroyed, so a later test does not write into a vector that no longer exists. The old struct did this in its destructor, and the shared one must do the same.

In OperatingSystemsAndArchitecturesByName, five almost identical EXPECT_EQ calls each split "???" and ")" into two literals. That split stops the compiler from reading "??)" as a trigraph. I'll turn the cases into a loop over (os, name) pairs built with std::pair, keep the trigraph guard by writing the tail as "??\?)", and stream os into the failure message so a failing row is still identifiable. The expected text stays the same: "OS Version:" followed by the padding, the name, then " 6.1.0-18-amd64 (???)".

No production behaviour changes, so the check is that every existing assertion still passes as written. It would be worth confirming that a test declaring two captures, or one that does not capture at all, leaves the sink cleared afterwards. A leftover sink there is the kind of cross-test leak a shared helper should stop.